The detector class keeps a public accessor for its raw acquisition handle, and the tests are its main users. They use it to drive the simulator and to check that two discovered detectors do not share a handle. We want the handle to stop being part of what callers can reach, without losing that coverage. The discovery test should still prove that each detector talks to the hardware through its own handle, using only what the simulator records. The test files should follow the fixture's current naming for the captured detector log.

Today the discovery tests pull the fixture in with `using namespace TessaraVoltTest` and read log output through `recordedLog()`. The ordering test `KeepsSensorsInOrderAndSkipsOldHeaders` checks that the two detectors are distinct by comparing `detectors[0]->getHandle()` with `detectors[1]->getHandle()`. That comparison is the reason this file depends on the accessor. The acquisition and lifetime tests also pass `detector->getHandle()` to the simulator's step and wait calls. Those files are moving to a `handle` held by the fixture, so this file is the part that still needs a replacement for the distinctness check.

I would rather not expose the handle through some other back door. The simulator already logs every vendor call together with its arguments, so the handle a detector really uses is visible there. I plan to call `getFrameSize()` on the first detector and read the handle from the most recent `Acquisition_GetHwHeaderInfo` call. Then I call it on the second detector and check that the newest such call carries a different handle. This is arguably a stronger test than the old one. It shows the handles differ in the calls that reach the hardware, not just in a stored field. I add a short comment saying that each detector asks for the hardware header through its own handle.

Ordering is the edge case to watch. I must capture the first handle right after the first `getFrameSize()` and before the second, or both reads would return the same latest call. The check also assumes `getFrameSize()` actually issues `Acquisition_GetHwHeaderInfo`, and the width assertions around it should keep that honest. The existing `counters().openHandles == 2` check stays as it is, and so does the expected list of log texts.

Beyond that, I wrap the tests in `namespace TessaraVoltTest` and keep the anonymous namespace inside it. The fixture helpers then resolve directly, and this probably fits how the fixture's own code expects to be reached. Every `recordedLog()` call becomes the fixture's `detectorLog()`, including the one inside the `expectFailure` helper. The closing brace for the new namespace goes at the end of the file. The configuration, logging, acquisition and lifetime test files get the same namespace and log-accessor update. I still need to check whether any other test calls `getHandle()` before that accessor can be dropped.